A UTF-16LE file without a byte-order mark whose first character is not ASCII, such as one starting with "€", must still be recognized as Unicode. The search library and the office component already read it so, and this rule must agree with them.

The existing cases for IsUnicodeFileRule cover a lone little-endian mark, a big-endian mark, ASCII written as UTF-16LE without a mark, an odd length where only whole units count, 8-bit text, and NUL pairs. Every unmarked UTF-16LE case so far starts with an ASCII unit. So none of them checks that the decision rests on the NUL high bytes across the text rather than on the first unit looking like ASCII. The search library now takes the encoding from the shared text codec, and the office tests read unmarked UTF-16LE text by its NUL high bytes. This rule should give the same answer for the same bytes.

I add a case with the bytes AC 20 (€) followed by space, a, b and c. It expects 1. I still need to check whether the rule itself has to change to pass it. The NUL-pairs and 8-bit cases must keep returning 0.